When a scripted test action leaves a modal dialog or window open, the test harness waits up to 10 seconds on a timer before it fails the test and closes the window. This happens when an assertion returns early or a button does not end the dialog. Every such mistake costs a long stall, and the result depends on timing. The harness should notice right after the action runs that the window is still modal and fail at once with the same message, closing the window as if it were cancelled. Anything the action set in motion should get to finish first.

Today `ModalScript::Enter` handles two cases. For our own dialog box (`ThisDialogBox`) it creates a `DialogWatchdog`, a `wxTimer` subclass that holds a weak reference. It stores that timer in `watchdogs_` and starts it for 10000 ms. For any other modal `wxDialog` it creates a plain `wxTimer` with a bound lambda, starts it for the same 10000 ms, and stores it in `windowWatchdogs_`. In both cases the scripted action runs later through `CallAfter` once the modal loop is spinning. The timers only fire if the dialog is still modal 10 seconds later. Then they report "is still open after its action" and end the dialog, using `EndDialogWith(DialogCancel)` or `EndModal(wxID_CANCEL)`.

A timer is the wrong tool here. The action runs synchronously inside the `CallAfter` callback, so once it returns we already know whether it left the dialog open. Waiting 10 seconds adds nothing. It slows every failing test, and it makes the failure depend on wall-clock time. A slow CI machine and a fast one can behave differently.

I'll replace both timers with a helper in an anonymous namespace. It takes a `wxWeakRef<wxDialog>` and a cancel callback, and it runs right after the action. There is a subtlety. An action may legitimately queue work that ends the dialog, such as a button click whose handler posts an event or calls `CallAfter`. If I check `IsModal()` immediately, I would flag those actions falsely. So the helper checks once, calls `Settle()` to drain pending events, and then checks again. Only a dialog that is still modal after that counts as left open. The early return before `Settle()` avoids pumping events needlessly when the action closed the dialog directly. The weak reference has to be re-checked after `Settle()`, because the dialog may have been destroyed while events were processed.

The helper takes a callback because the two paths close the dialog differently. Our dialog box closes through `EndDialogWith(DialogCancel)`, and a generic window closes through `EndModal(wxID_CANCEL)`. In the dialog-box path I convert `weak.get()` into a `wxWeakRef<wxDialog>`. That assumes `ThisDialogBox` derives from `wxDialog`, which the existing `IsModal` and `GetTitle` calls suggest. I'll also restructure that lambda with early returns. When the step wasn't matched or has no action, it cancels immediately and skips the check. Only a real action gets the left-open check.

The message changes from "the dialog" to "the window" in the dialog-box path, so both paths now report the same way. With the timers gone, the destructor no longer clears `watchdogs_` or `windowWatchdogs_`. Those members, and the `<memory>` or `wxTimer` uses that served them, should be removed from the header. I still need to check that `Settle()` is declared before this point in the file and is safe to call from inside a modal loop's `CallAfter`. The comment in `Enter` about closing after 10 seconds needs to go as well.

Tests should pin down four things. An action that does nothing fails at once with the "still open" message, and the dialog returns as cancelled without any 10-second wait. An action whose close is deferred through a queued event does not fail. An action that closes the dialog directly passes with no extra event pumping that matters. A dialog destroyed during settling does not crash.